The note at the top of the find dialog, which tells the user what a search will do, is built inline in the FindDialog constructor as one long nested conditional. That makes the wording hard to read and change, and it can only be produced where the dialog is built. The text should read exactly as it does now, but be composed in one readable place that depends only on the number of devices.

Right now the FindDialog constructor first filters the incoming list into m_devices. It then passes the QLabel constructor a ternary with two branches. When m_devices is empty, the note says there is no serial device to ask. Otherwise it describes writing the four bytes 04 55 20 77 at 9600 8N1 and listening MatrixFinder::listenMs ms. A second ternary inside the arg() chooses between "this device" and "each of these %1 devices". Nesting all of that in a constructor argument buries the wording. I want the note to be a small free function in the file's anonymous namespace, next to sameDevice, that takes the device count and returns the text. The count is all the text depends on. Passing an int instead of the list keeps the helper independent of the dialog, and it could later be reused if the note has to be rewritten when the list changes.

The wording must stay the same apart from where the string literals are split. The order of the arg() calls matters: the device phrase has to fill %1 and listenMs has to fill %2. An early return for zero replaces the outer ternary. m_devices.size() gets an explicit cast to int because it may be a qsizetype. The branches a test should pin down are counts of 0, 1 and 3. Zero gives the no-device sentence, one gives "this device", and three gives "each of these 3 devices". Each non-zero case should also include the listenMs value.